The view has no public way to merge or flatten layers, or to convert them, even though the layer list underneath can do this work. Callers need several things: merge two layers into one image layer, merge a list of layers or the current selection (optionally with the background), merge or flatten everything, and render all layers into an outside bitmap. They also need to turn layers into image layers and fix sizes, borders and rotations. Long merges should report their progress and signal when they finish. It should also be possible to choose the resampling filter used for merging.

The view's header today covers grouping, ungrouping, arranging and finding layers. It offers nothing for merging, flattening or converting layers. The layer list header in the other file is gaining LayersMerge, LayersMergeList, MergedLayer, LayersDrawTo, LayersMergeAll, LayersConvertLayersEx and the three Fix* calls. The view therefore needs matching public entry points. Most of them can be thin forwards to fLayerList, since that is where the pixel work lives.

For the merge API I am overloading LayersMerge three ways. The first takes two indices and aRemoveUpperLayer, defaulting to true. The second takes a vector of indices, where an empty vector means all layers. The third takes a bool aIncludeBackground and works on the selection. The selection overload needs care. When multi-select is off, the "selection" is really the current layer. Including the background then means merging layer 0 with fLayersCurrent. Otherwise I gather the selected indices, plus the current one when single-select, and merge them only if there are at least two. The vector overload has one special case. An empty list where exactly two layers exist and the upper is a mask merges 0 and 1 directly, rather than going through the list path.

LayersMergeTo writes into a caller's bitmap without touching the layer stack. It bails out on a null destination or identical indices. It asks for MergedLayer with the lower and upper index ordered, then assigns its bitmap. LayersDrawTo draws every layer at full opacity into the destination, resizing it to the layers' rectangle when aAdjustBitmap is set, which defaults to true. LayersMergeAll takes aAlphaCompositing, defaulting to false. True merges by alpha and false flattens into the background.

The merge filter becomes a protected member, fLayersMergeFilter, defaulting to rfLanczos3, with a getter and setter. The layer list probably reads it through the view when merged layers need resampling. Progress reporting uses a new TOVProgressEvent callback carrying a percent, plus a plain TNotifyEvent for the end of work. Both are stored privately next to the other event members and set through SetOnProgress and SetOnFinishWork.

For conversions, aLayerIndex -3 means every layer, -2 the selected ones, and anything else that single layer, never the background alone. LayersConvertToImageLayers is the simple entry. It saves undo only if an undo store exists, is enabled, and loAutoUndoChangesByCode is set. It then calls Update. LayersConvertLayersEx exposes every knob, including destination kind, smoothing and polygon creation, and leaves undo to the caller. The Fix* calls forward and then call Update.

Tests should pin down several cases. For an alpha merge of two offset layers, the merged layer sits at the lower layer's position with the union size. The upper at half alpha blends over the lower in the overlap. The upper keeps its own alpha where it stands alone, and the merged layer becomes current. Merging into the background keeps it opaque and at its size, and removes a mask that sits on the merged layer. Merging everything with alpha compositing leaves one layer and calls progress once per layer above the background, three times for three layers. The finish callback fires once. A later flatten draws new layers into the background image.